The offline and flapping alarm handlers in the alert manager each carry their own copy of the same three-output routine: play the alarm sound, send a mail, and push to the configured receivers, with mail and push throttled by the offline spacing. Only the kind, the spacing key prefix and the outage figure differ between the two. Any fix or tweak to alarm dispatch has to be made twice, and the copies can quietly drift apart. Both alarms should go through one shared path, with their observable behaviour unchanged. The tests that repeat the mail-subject collection should share a single helper as well.

Today `Manager::Offline` and `Manager::Flapping` each build the same alarm by hand. If `cfg->Audio` is set and `allowAudio(target, now)` agrees, they spawn `playAlarm` on the sound lane. If mail is enabled, `MailSettings.Configured()` holds and `mailDue(key, offlineSpacing(*cfg), now)` passes, they spawn `sendMail`. If `cfg->Push` is non-empty and `pushDue` passes for the same key and spacing, they call `spawnPushes` with a `pushMessage`. The only differences are the `MailKind` (`kOffline` vs `kFlapping`), the key prefix (`"offline:"` vs `"flapping:"`), and the outage argument. Offline computes an outage through `outageSoFar`, and flapping passes `std::nullopt`.

I want one method on `Dispatcher` that takes the config, kind, key prefix, role, target, detail, facts, monotonic and wall times, and the optional outage, and does all three steps. Putting it on `Dispatcher` rather than `Manager` fits, because every call it makes apart from `offlineSpacing` is already a `Dispatcher` member. Inside it the lambdas capture `this` instead of `&d`. That is the same object, so lifetime stays as it is now. I would rather pass the prefix and build the key inside than pass a finished key. Then both call sites stay one line and nobody can hand in a key that does not match the prefix. I also considered deriving the prefix from the `MailKind`. But the mapping would then be hidden, and the prefixes are part of the spacing state, so spelling them out at the call site is clearer.

Capture details matter here. The mail lambda has to copy `target`, `kind`, `role` and `detail` by value, plus the mail settings, because it runs later on another lane. Apart from `kind`, those values are now function parameters held by const reference, so copying them in the capture list is required. `spawnPushes` gets its message built right away, as it does now. `offlineSpacing(cfg)` is called as before, and I need to check that it is reachable as a free function from inside `Dispatcher`. The `kind` passed to `sendMail` must be the caller's kind. Today the flapping copy passes `kFlapping`, and that must not collapse to `kOffline`.

There are a few edge cases. Offline still computes `now`, `wallNow` and `outage` before the call, because `outageSoFar` needs `wallNow`. Flapping can read `d.clocks.mono()` and `d.clocks.wallMillis()` inline in the argument list. Argument evaluation order is unspecified, but the two clocks are independent, so the order does not matter. The audio throttle stays keyed on the bare `target`, shared between offline and flapping, just as now. Mail and push keep separate `offline:` and `flapping:` keys, so a flapping alarm is still spaced apart from the offline ones. One thing I must keep: the `++flapping` counter and the early `if (!cfg) return` stay in the caller.

The test helpers have the same duplication. One test file has a local `subjects(rec)` function, and another repeats the loop over `rec.mails()` inline three times. I'll add `mailSubjects(const Recorder&)` beside `waitFor` in the shared test support, declare it in the header, and switch all of those uses over.

The existing tests should pin this down without change, since they already check behaviour through the recorder. The offline mail subject ("… nicht erreichbar") must come out once under a lifted mute. The flapping mail ("… flattert") must appear. In `Flapping.ASlavesMaster` there must be exactly two subjects, the second ending in " flattert", with the second offline mail held back by the spacing. That last one confirms the keys stay separate after the merge.